Several liquid test fixtures each repeat the same long block of field assignments to build an expanding, compressible liquid and to give it air and vapour properties. The copies are already drifting apart, for example in air density. The fixtures should share one definition so that the common test liquid stays consistent and new fixtures are short and readable.

Right now Mixture starts from PlainLiquid and then hand-sets the expansion terms vst and vsp, plus cp0, lam0 and mu0. It then sets the vapour band pvapl 2000 and pvaph 3000, gamma 1.4 with rgamma, the air and vapour viscosities, heat capacities, conductivities and rhovap, and finally pref and tref. Diesel and the LiquidSplines Liquid fixture repeat much of this. I want the shared base fixture to offer an expanding liquid and a helper that adds air and vapour, with rhoair passed in as a parameter. Mixture uses 1.29 and Diesel uses 1.293, and that difference has to survive the refactor.

Each fixture keeps only the fields that are really its own. For Mixture that is scavtype, aeropt, psat, solub_mode, rhoref and p0cporcs. Mixture also sets mvap = 18 today, while Diesel does not. I need to check whether the shared helper sets mvap, or whether it should stay with Mixture. The same goes for lam0 and mu0, which Liquid never set before. Whether picking up those values changes any results is worth a look. The existing tests should pass with identical numbers. That is the real test here, so I want to confirm that each fixture still ends up with the same field values as before.